A single peer can flood the provider store or the blob index from one address, or from many ports on one host, and push out everyone else's entries, including this node's own. Each source host should get a bounded share, so a flood churns only its own entries.

Today nothing in this file reduces a sender to a "source" that a table can count against. The std::hash for SocketAddr mixes the family, the address and the port into one value, which suits a hash map but not fair shares: a flooder only needs another port to count as someone new. I want a stable 64-bit identity for the host alone. I build a small buffer with a "host" tag, the family byte and the address bytes, and run it through keyed_hash. The tag keeps this hash apart from other uses of the key, and because the hash is keyed, outsiders probably cannot steer many hosts into one bucket.

For IPv6 I copy only eight bytes, which I expect to be the /64 prefix, since one host usually holds the whole prefix. Zero is mapped to 1 so that 0 can probably mean "no source". ProviderStore and BlobIndex then count entries per source, and the tests should show that a flood from one address stays within its share while other peers' entries and this node's own held entries remain.